Two tests in the main dialog suite, the one for a link attempted without a usable port and the one for a file that is not a parameter set, are each split into a `_data` table and a body. The table cannot hold the real missing-port path, because that path needs the fixture's home directory. So it carries a bare name that the body turns into a path behind a conditional, and each case is hard to read in one place. I want each test to state its cases inline, next to the checks, and still check the same messages, status lines, button states and log entry.

Today `aLinkWithoutAUsablePortSaysWhy_data` builds rows of port, box text and status text. For the missing-port row it uses the bare string "no-such-port". That is because the table cannot reach `m_units->home`. The body then rebuilds the real path with `port.isEmpty() ? "" : m_units->home.File(...)`, and every later comparison formats against that rebuilt path. `aFileThatIsNoParameterSetIsRefused_data` puts file content and an expected fragment in its rows. The body copies the content into a `std::string` through its data pointer and size. Both tests read fine only if you hold the table and the body in your head together.

I will fold each table into its test as a small local array of structs and loop over it. The missing path can then be computed once, up front, from `m_units->home.File("no-such-port")`, and stored in the case as the port itself. The empty-port case is just an empty string, so the conditional disappears. Each case carries its box and status templates. These are still filled with `%1` from the port as a QString, so the texts the tests demand stay the same. In the file test, content becomes a QByteArray field, written through `toStdString()`. This is probably fine because `SetFile` output is text.

The main behavioural difference is that all cases now share one fixture instance instead of getting a fresh one per row. That makes order matter. The link test expects `LogHas("Connect button pushed.")` to equal `!c.port.empty()`. With the empty port first, the log has no such line yet, so the first case expects false. The missing port then adds it, so the second expects true. Reversed, the second check would see a stale entry and fail. So the empty case has to stay first, and I will keep the cases in that order. `CatchMessageBox()` has to be called inside the loop so each click gets its own capture. `ApplySettings` is called per case so the port really changes.

In the file test, `ConnectClone()` stays outside the loop and runs once. Each iteration must first reopen a good `good.tmf` and check `FileOpened()`. Otherwise the second refused file would have no prior set to clear, and the checks would only restate the state the first case already left. Writing `bad.tmf` again over the previous one is fine. The checks stay per iteration: the box starts with the path and contains the reason; no values are present, no file is open and the opened path is empty; Download, Save, Verify and Export are disabled; and the status says "Open failed:" followed by the path.

I will give up QTest's per-row labels in failure output. A failing QCOMPARE inside the loop reports the line but not which case failed. The box and status texts in the messages differ enough to tell the cases apart, and `QVERIFY2` already prints the status or box text where it matters.

No code outside this file should need touching. The dialog and session behaviour under test does not change. What the tests must keep pinning down is that a link attempt without a port says "Press Port" in both box and status without logging a connect press. A nonexistent port must be named in the box and in a "Link failed:" status line, and the session must stay unconnected. A file with only foreign records, or with a damaged set value, must be refused with its path and reason, and must leave nothing behind that could be downloaded, saved, verified or exported.